The enemy phase's playback keeps its camera-following logic to itself: deciding where the view should scroll so a unit and its target are on screen, how long a pan should last, how it eases in and out, and which tiles a unit walked. Other feedback is likely to need the same behaviour, such as following a hero's move, and copying that logic would let the two drift apart in how the camera moves and feels. That logic should be shared by every playback that follows units. The enemy phase must look and time exactly as it does today.

Right now the enemy playback file holds a private toolkit in its anonymous namespace. It has a Point struct with equality, clamp, view_showing (the scroll that frames a tile rectangle, kept at the current view if the rectangle already fits, otherwise centred and clamped to kLastViewX/kLastViewY), pan_length (160 to 520 ms, growing by 360 ms per screen width of travel), walked_path (rebuilds the route from View_Reach's from_column/from_row back-links, capped at kMaxPath, falling back to a one-step slide), eased (smoothstep) and panned (a quarter ramp up, a cruise, a quarter ramp down). None of it depends on the enemy phase itself. It only needs the map and battlefield sizes and the move-reach rule, so it is plain camera-follow machinery stuck in one caller.

I want to move all of that into its own feedback module and have this file include it. The helpers take exported names, View_Showing, Pan_Length, Walked_Path, Clamp, Eased and Panned, and the point type becomes MapPoint. The alternative the code half suggests is to keep the helpers here and expose a few through this file's header. That would tie any future follower to the enemy playback, so I prefer a separate module. To keep the rest of this file untouched I alias Point to MapPoint. Then Pan, NominalPan, Track and the plan code stay as they are.

The constants split along the same line. The pan timings (kPanShortest, kPanLongest, kPanPerScreen), the view limits and kMaxPath belong to the follow logic and go with it. kIntro, kOutro, kStill, kStep, the walk bounds, kStrike, kBeatShortest and kLongest are about pacing the enemy phase and stay. I reword the timeline comment to point at Pan_Length, so it is clear where the pan's share of a beat comes from. Track::path is probably sized with kMaxPath + 1. It must still see that constant through the new header, or the size it passes to Walked_Path and the array it declares could disagree. I need to check that.

While moving things I noticed Beat::pan. plan sets it to the index of the pan toward an enemy, but it looks like nothing reads it, since Pan entries are played back purely by start time in Playback_Camera. I'll drop the field and its assignment, after searching the file to confirm there is no reader.

The moved code has to behave byte for byte the same. The walked_path loop stops when n reaches past kMaxPath, and the back array has kMaxPath + 1 slots, so that bound must come across unchanged. The straight-slide fallback has to keep returning one step with the start and the destination. view_showing's "already whole" test uses inclusive tile bounds turned into pixel edges, (right + 1) * kTileSize. An off-by-one there would cause extra pans. panned must stay continuous at 0.25 and 0.75 and reach exactly 1, or the camera would snap at the end of every pan. The clamp to zero and to the last view matters at the map edges. Whatever else includes the new header also needs a look, in case any name clashes with an existing function.

A test should fix the behaviour so the move can be checked and later callers can trust it. It should check Pan_Length at zero distance (160), at one screen and beyond the cap (520). It should check View_Showing returning the current view when the tiles fit, and a centred, clamped view when they don't, including at the map's corners. It should check Walked_Path on a known reach and in the no-route fallback, and Eased and Panned at 0, 0.25, 0.5, 0.75 and 1. A replay of one enemy phase giving the same pans and walk lengths as before would cover the wiring.